The issue code reads database rows by column position. ChooseIssueWarehouse, IssueLine and the line-locking helpers index into a query's result by number, for example "column 3 is id_stock_out". Nothing ties that number to the select list. If someone adds, drops or reorders a column in one of these statements, the code quietly reads the wrong value and makes the wrong decision: it might treat an issued row as open or count unplaced paint rows as material rows. Reads should refer to columns by name. A missing or ambiguous column should fail loudly instead of yielding a wrong value.

Right now `queryRow` returns a bare `Row`, a vector of optional strings, and every caller unpacks it with `rowInteger((*row)[3])`, `rowFlag((*row)[2])` and the like. In `ChooseIssueWarehouse`, slot 2 must be `accept`, slot 3 the coalesced `id_stock_out` and slot 4 `id_app_spec`. In `IssueLine`, the result of `kLineRows` is read as slots 0, 1 and 2 for the unplaced material count, the unplaced paint count and the summed cost. These positions hold only because the select lists happen to be written in that order. The checks that decide whether a row is already issued, or whether a line can go to production, therefore depend on an ordering that nobody enforces.

The obvious small fix is to leave `queryRow` as it is and put named index constants next to each query. That still makes two places agree by convention, so it moves the problem rather than removing it. What I want is for `queryRow` to keep the column names libpq already reports through `PQfname` and return a row that is looked up by name. It will return a `NamedRow` with `value`, `integer`, `number`, `flag` and `text` accessors that wrap the existing `rowInteger`, `rowNumber` and `rowFlag` conversions, so the parsing behaviour stays the same.

Computed columns are the catch. A bare `coalesce(so.id_stock_out, 0)` or `count(*) filter (...)` gets a name invented by the server, `coalesce` or `count`, and two counts in one select list would share a name. So every expression I read has to be aliased: `id_stock_out` in both spec_out reads, and `unplaced`, `unplaced_paint` and `cost` in `kLineRows`. For the same reason the lookup should throw a `logic_error` when a name appears twice, because taking the first match would bring the order dependency right back. It should also throw when the name is absent. Plain column references like `so.accept` come back as `accept`, so those need no alias. Lookup is a linear scan, which is fine for rows this narrow.

Other callers of `queryRow` also have to change. `lockLine` and `lockRowAndLine` read several computed columns and need aliases such as `customer`, `price`, `unshipped` and `cnt_gds`. `insertReturningId` should ask for `id` by name and check it with an `isNull` helper. `queryValue` currently goes through `queryRow` and takes the first column, which fits its meaning as "the single value". I will give it its own libpq read of cell (0,0) so it does not depend on names at all. `lockUnchanged` builds its select dynamically and also uses `queryRow`, so it needs a look to make sure the columns it reads come back under usable names. Any other `queryRow` callers in the project need the same review, because `(*row)[i]` will no longer compile against `NamedRow` unless I keep an indexed accessor. I would rather not keep one.

Edge cases: NULL values must still flow through. `value` returns the optional, so `value("cost").value_or("0")` behaves as before, and `rowInteger` and the others receive the same optional they always did. An empty result still comes back as `nullopt`, so the existing StaleRowError paths are unchanged.

The tests that compare statement text exactly need updating for the new aliases in the `ChooseIssueWarehouse` and `IssueLine` sequences. They should pin down that the aliases are present, since the code now depends on them. A unit test for `NamedRow` should cover a duplicate name throwing, a missing name throwing, and a NULL coming back as an empty optional.